The plot drivers share per-run state through globals: the annotation switches (pppp), the explicit levels (arbi), the level extremes and related data. The line and shaded sequences reach for them implicitly. That hides their dependencies and couples plots together. The drawing stage should get all of that state passed in explicitly.

Right now draw_plot_kind takes the work arrays and card 1 separately, then hands them to line_sequence or shaded_sequence. Those sequences read pppp, arbi and level_extremes as globals. They also call conls and level_settings, which probably reach contyr the same way. Nothing in the function signatures tells you the drawing stage depends on that state. The global level_extremes also lives in the frame-finishing file.

I am gathering the per-run state into one Run object: work arrays, c1, pppp, arbi, contyr and level_extremes. The sequences and draw_plot_kind take that object instead of a growing list of arguments. Passing each piece separately would bloat every signature on the KPLOT path. draw_plot_kind only needs c1 for ihl and kplot, so it binds it as const. KPLOT values 4 to 9 still draw nothing here. Callers of read_card1, read_explicit_levels, setup_axes and finish_frame must also change to pass the state explicitly. A test should check that KPLOT 0 to 3 draw the same output as before, and that the info label shows the extremes of the latest levels.